When a directory index has already read its directory and a file is added in another case soon after, a lookup can miss the file. The directory's modification time can come out unchanged because the file system's clock is coarse. This matters most now that the data directory may be read ahead at start-up, just before files appear. Such lookups should still find the new file.

Today `find` reads the directory again only when it has not been read or when `modified()` differs from `readWhenModified_`, which is taken at the start of `read()`. A file system's timestamps tick coarsely. If an entry is added within the same tick as the read, the directory's time stays equal, and the index keeps its stale name list. A read done ahead of the lookups, for instance on another thread at start-up, makes this window real: the test writes a file right after prefetching and expects it listed.

I will also record when the read happened, using the file clock's `now()`. A changed directory time still forces a fresh read. So does a directory time that lies within 50 milliseconds of the read time, because a change in that tick would not show. Only a name not found reaches this check, so the occasional extra read costs little. A test should pin down that a file added just after a read-ahead is still found, and that a read-ahead of another directory is not used.